The search does not honour its time limit reliably. How often it reads the clock depends on the node counter happening to be a multiple of 1024, and it can begin a new, deeper iteration after the allotted time is already gone. It should check the clock at a steady rate and stop promptly.

At the moment negamax calls timeToStop() only when (nodes_ & 1023) is zero. That ties the clock to however nodes_ is counted. If nodes_ is not bumped once per negamax call, which still needs a look, the counter can sit on a multiple of 1024 and re-read the clock on every call in that stretch, or pass such values without stopping there and go far longer unchecked. I plan to give the check its own countdown, untilClockCheck_, which every negamax call decrements. When it reaches zero it is reset to kNodesBetweenClockChecks and timeToStop() is called. The existing stopped_ test then does the bailing out, so timeToStop() probably has to set stopped_ itself.

The countdown has to be reset in run() next to nodes_, or a previous search's leftover count would carry over. Separately, run() only notices the deadline from inside rootIteration, so I also call timeToStop() before each depth starts. interruptible_ is set just before that call, and I still need to confirm that depth 1 always runs. A test should check that a search with an already-expired limit returns after the first iteration with a usable move, and that the clock is read at a bounded rate.